The data module lets callers register currency fields with a digit type and a spec, but nothing lets them read those specs back. Callers need a way to ask which specs are registered for a given currency field and digit type, so formatting code can use the registered specs.

Today RegisterCurrencyFields appends a CurrencyRegistration to FCurrencyFields, holding the trimmed field name, the digit type and the spec. Nothing looks those entries up by field and digit type, so the data stays write-only for that purpose. CurrencyFieldNamed resolves a name to a Field, which is a different question. I'll add a const lookup that walks FCurrencyFields and collects the spec of every entry whose digitType matches and whose currencyField equals the trimmed argument, compared case-insensitively to match the name handling in CurrencyFieldNamed.

The same field can be registered more than once with one digit type, so I'll join all matching specs with ';' rather than return the first. An unknown field gives an empty string. The header needs the declaration, and callers probably need checking. A test should pin down that padded, differently cased names still match, that a different digit type is filtered out, that multiple specs are joined in registration order, and that no match yields empty.